The stream module (Storage, Archive and others) writes its diagnostics straight to the log's Xerr. That makes a lower layer depend on the log layer above it, and the log stream headers live in core even though they sit on top of streams. We want the layering untangled. Modules below the log should report through something of their own, and the log headers should have their own home. The log should still receive those reports in Xerr as whole messages at their original level, even while many threads report at once, so no diagnostics are lost or garbled.

Right now Storage and the archive code include the core LogStream header and build messages on Xerr with pLockDebug, pLockWarn, pQuotedC, pLF and pUnlockMessage. The log stream itself sits on streams and file pipes, so this is a cycle. I'm moving LogStream, LogConsole and StreamPipeLog under a log directory. The stream code will report through a stream-level object, Xreport, which keeps the same calling shape so each call site only changes its name. Underneath, Xreport forwards a finished message to a core report sink as a level, a pointer and a length. In LogStream.cpp, WriteReport maps each ReportLevel onto the matching Xerr.pLock call, writes the text in pieces of at most 1 << 30 bytes because Write takes an int, and unlocks. A static installer with init_priority 101 registers the sink early, next to G_LogLock. I prefer a sink to having stream call into log directly, because the direction of dependency has to point downward.

The edge cases decide what Xreport must guarantee. Text written outside any locked message is dropped. Locking a new message while one is still open hands the open one on first, so the earlier message isn't merged into the later one. An unlock with nothing open does nothing. Messages from different threads must never interleave, so each thread probably needs its own buffer until unlock. That still needs checking against ReportStream's implementation.

The test captures Xerr. It checks that a stray write disappears, that "[Note ]open" and "[Error]second 2" arrive as two messages, and that a double unlock adds nothing. It then runs four threads with 200 messages each, using pLockWarn plus pQuotedC. It checks the exact message count, and a regex confirms that every message is whole and that the embedded quote is escaped. The test's includes move to the new log paths too.